The project include lists have drifted out of alphabetical order. Headers like widgets/draw_picture.h, widgets/help_menu.h and album/album_host.h sit in odd places, apparently left behind when files moved between directories. Put each block back in sorted path order so the lists are predictable, duplicates are easy to spot, and future diffs stay small.

In this file, the quoted project includes are out of order: widgets/draw_picture.h and widgets/file_drop.h come before picture/picture_fit.h, and widgets/help_menu.h sits before error_report and form_placement. Other translation units have the same problem, with album/album_host.h or album/record_maintenance.h placed mid-list and slide/tformslide.h after support headers. The likely cause is that headers were moved into new directories and the include paths were edited in place rather than re-sorted. I will sort each quoted block lexically by full path, and I will leave the angle-bracket Qt blocks alone. Reordering is only safe if every header is self-contained, so the build has to confirm that nothing relied on the old order.

In the TformSelector constructor, the member initializer list is wrapped across lines in a way that looks unformatted. I will join the m_pipeline initializer onto the preceding line without changing the initialization order, so that it matches formatter output. There is no behaviour change here, so no new test is needed. A clean compile of the app and the test and benchmark sources is the check.